Splitting an order into the delivery folder writes straight into the customer's folder. If one photo cannot be copied, the customer gets a delivery that is short of it. Splitting again after a re-selection can leave dropped photos, old names or old categories behind. A crash midway can leave half a folder. What I want: a delivery folder that always holds exactly one complete split, either the earlier one or the new one. A failed split should keep the earlier delivery, name the photos that failed, and leave behind no new dated folders. Nothing may be written through a dated folder that leads outside the delivery root.

Today DeliverySplit::copy writes each planned copy into its final place under the customer's folder, inside the dated folders. The test for a photo name that is not a file name shows the result. The escaping name fails, and the other eight copies of the delivery stay in the tree with their folders. Because files go in one at a time over whatever is already there, a second split after a re-selection probably only adds and overwrites. A photo that was un-picked, the old name of a renamed photo, and the old category of a moved photo all stay. A process that dies partway leaves a mix of the two selections.

The cause is that the finished folder is the work area. I will build the whole delivery in a hidden sibling folder in the day folder, named after the customer with a "新建" marker and the process id. Only when every copy has succeeded do I move the existing folder aside under an "旧" marker, rename the new one into place, and then clear the old one. An alternative is to delete the old folder first and copy into an empty one, but that leaves the customer with nothing if a copy fails. Another is to roll back file by file, but that cannot survive a kill. A staged folder plus renames gives two states a reader can tell apart. It also fits what the tests pin: a write failure on the last copy, or a missing source such as p03.jpg, must leave the earlier delivery byte-for-byte. I check that with a p00.jpg retouched in the working copies. The prompt must say "有 1 张照片未能复制：" with the name, and no folder is opened.

A failed first split must leave no trace. The name-escape case now expects an empty tree under the root, so I remove the dated folders I made on the way when the delivery is not put in place. For the kill cases the bare "03月份" and day folders may stay empty, which is acceptable.

Interrupted runs need a recovery step, DeliverySplit::recover(root, folder), run before each split. It deletes a "新建" folder whose owning process is gone. If the customer folder is missing but an "旧" folder exists, it puts that folder back. If the folder is present, it clears a leftover "旧". It must match only this customer's exact prefix and a numeric process id, so ".张三丰.新建-1" and ".张三.新建-x" are left alone. To test kills I re-run the test binary as a child with XP_SPLIT_ROOT, XP_SPLIT_ORDER and XP_KILL set. I use FaultPoint kill points at copy, aside, swap and cleared. The test expects a crash exit, then checks that recovery yields the earlier delivery before the swap and the new one from the swap on, and that the next split succeeds. The split.write fault point covers the failed-write case in process.

Dated folders are created with mkpath. If "03月份" is a link that leads outside the root, writing through it puts photos elsewhere. I will resolve the path and refuse when it leaves the root. All five photos are then reported as failed, followed by "无法创建文件夹：" and the native customer path. The test checks that nothing lands in the outside folder.

Beyond the split itself, the Run entry point has to show these prompts and not mark the order done, so s.done() stays 0. The test file needs QProcess and the FaultPoint header. The second-split test should confirm that the tree equals exactly the reselected list and that each copy still matches its working file.